While a scan runs, the only thing to watch is the running totals of files, folders and bytes. Nobody can see which top-level folders are already done or how big each one is so far. On a large drive that means waiting for the whole walk before learning anything useful. A running scan should show the scanned folder's top-level folders and files, each with its size, allocated size and counts growing as the walk goes, and each marked finished when it is. Exclusion patterns that only name an item, such as `*.tmp`, should also stop slowing the walk down.

Right now each worker collects its counts in ThreadState (files, dirs and bytes) and pushes them into the shared Progress in flush(). That gives global totals and nothing more: no count is tied to the folder it came from. The allocated size in each EntryInfo is not gathered here at all. A live per-folder view needs two things. Every listing and every query batch has to report its counts against a folder. And a structure has to map any folder to the top-level folder it lies under.

I'm putting that structure in a separate partial tree owned by progress_, rather than reading the WalkFolder tree while it is being built. The WalkFolder nodes are arena-allocated and mutated by many threads, so readers shouldn't touch them. Instead, when the root finishes listing, start() copies the root's sub_list into slots sorted by address. Each slot has atomic size, allocated, files and dirs. I'm adding an allocated counter to ThreadState, bumped for files and folders during listing and for files measured in query_files. flush() resets it with the others but never adds it to Progress, because it only feeds the partial view. After each listing and each query batch, I call partial.count(f, ...) with the thread's counts before flush() clears them. The partial tree then finds f's top-level ancestor by binary search.

The edge cases are mostly about ordering. Batches of root files can be measured before the root's listing is done, so root_files() may arrive before start(). Start() therefore caps itself at the inline files it was given and keeps whatever is already in. Start() also runs only once, guarded by its started flag. Top-level folders that were excluded go in already marked done. In finish(), once sum_up has run for a folder whose parent is the root, I call done() for it, so its slot can switch from growing counts to finished. Counts reported for the root itself (f with no parent) belong to the root's files, not to any slot. I still need to check how count() treats folders it reaches before start(), and that nothing is counted twice.

The second part is exclusion speed. Today, whenever any rules exist, set_below builds each folder's path below the scan root, and leave_out appends every entry's name to ts.below and runs the RE2 set over the whole path. For patterns with no leading or inner '/', that work is wasted, because the translated regex just prefixes "(?:.*/)?" and matches the last name. Once the rules can report needs_path() and answer excluded_name() from the name alone, I skip set_below and the path building entirely in that case. Rules compiled that way drop the prefix and check each pattern's longest plain run before running the automaton. I should confirm that add_excluded and other users of ts.below don't depend on the path when it isn't built.

I'm keeping the single excluded() path for mixed pattern sets instead of splitting them into name and path halves. "The last matching pattern decides" works across all the patterns together, so mixing them stays with the path form.

Tests should pin down that, for every set without a '/' in a pattern, excluded_name on the last component gives the same answer as excluded on the full path. That includes case folding before the plain-run check and dir-only patterns applied to files. For the partial view, a slowed walk (the debug pause variable) should show slot counts that only grow and end equal to each top-level folder's final sums, with each slot marked done.